Goods are supposed to appear in March of their introduction year, but a saved game loaded in February of that year should still lack the good and one loaded in March should have it. Saving and reloading must never change what players can use.

Availability is set in two places: during play on the monthly calendar, and when a saved game is loaded. The existing level-file test checks that a good with intro_year 1962 keeps available at 0 across a save and reload. It never checks which month decides the switch. The main-loop path is getting a March rule, and vehicle models a July rule. If the loader still compares only the year, or uses its own month test, a game saved on either side of the boundary could come back different from how it was saved. I want the loader to use the same date check as the monthly step rather than keep a second copy of the rule, and I still need to check whether it does so today.

Months are zero-based here, so February is 1 and March is 2. The test should pin both sides of that boundary after a real round trip. For each month, it builds a fresh game with MakeGame(1), sets the year to 1962, saves to a file, loads it, and expects goods[11].available to be 0 for February and 1 for March. The failure message should name the month. The existing checks on g.lvl, including LoadLevel, stay as they are.